The Launcher class carries all of its background-job bookkeeping as loose members. These include the raw Work pointer, the job meter and its logging state, the job card fields, the shared results that move, update and kit jobs hand back, and the served-look state. Any part of the launcher can reach into them, and the code that creates, finishes and tears down a job is scattered across files. I want the job state and its lifecycle owned in one place. The launcher should start, query and finish jobs through that owner, so each job's result is harder to misuse. Behaviour must not change.

Right now Launcher::new_job in this file calls delete_work on the current work, allocates a fresh one with new_work, sets its kind and returns a reference. The Launcher header also holds the rest as public members: meter, meter_line_logged, meter_logged_at, job_card, job_card_panel, job_game, kit_found and cancel_at_pressed. finish_work reaches into work->mutex, joins the thread, finishes the meter parts when the result is ok, deletes the work and clears served_pending. start_move writes move_leftovers directly. update_job assigns update_file and update_from_first_home and replaces the meter through start_job_meter. None of this state has an owner, so any screen code can change it in any order.

I'm moving it into a Jobs object that Launcher holds as `jobs`, constructed with options. The header swaps its work.h include for jobs.h. Jobs will own new_job, job_running, the meter and start_job_meter, and the shared result slots behind getters and setters: move_leftovers, old_copy_files, kit_found, update_file, update_from_first_home, served_pending, served_game and served_answer. finish_work becomes a thin step. It calls jobs.take_finished, gets back the result along with served and served_game, and then does only the launcher-side work: it clears asked_this_pass for the served game and dispatches by kind. A smaller option would be to keep the members but make them private. That would leave the lifecycle logic inside Launcher, though, and the goal is to pull it out.

In this file, Launcher::new_job goes away. start_on_work_screen, start_move, remove_old_copy, kit_install and update_job all go through jobs instead. For the shared pointers, the producer still stores the new shared_ptr first and then reads it back with the getter for the job body. start_move sets the move leftovers before it builds MoveJob, and update_job does the same for the update file and flag before it builds LauncherUpdateJob. That ordering matters: if the getter ran first, the job would get the old or a null pointer. kit_install dereferences kit_found only when it is non-null, and it calls the getter twice. That is fine as long as the getter returns the stored pointer by value or by const reference.

Some edge cases need care. Calling new_job while a job is still alive has to free the old Work the way the current code does. In update_job, the meter check has to keep its form: start a new meter only when there is none or it has not already counted "launcher", so an UPDATE ALL row that already began the meter isn't reset. take_finished has to preserve the old order: lock and copy the result, join the thread, finish part and setup_part only when the result is ok, delete the work, and clear served_pending. Other users such as work_progress_text, leave_out_originals and the job card fields probably move into Jobs too, and their call sites need checking.

The tests call jobs.new_job and jobs.work() and set the served state through setters. They should confirm three things: a finished job's result still reaches the right finish_* handler, a served look clears asked_this_pass for its game, and the meter parts finish only on success.